Without a window manager, windows have no frame. When the main window is moved slightly off-screen, its menu is pushed past the screen edge. Dialogs that the code never positions also open at an arbitrary spot rather than over the window that opened them. A dialog with an explicit position must keep it. An unpositioned dialog should open centred over its opener, and the main window must stay on the screen.

The window style code sets Motif function and decoration hints. It always grants FuncMove, and on Show it reacts to fixedBorder, but it does nothing about where a window lands. Under a bare X server the main window is placed at (-4, -4), which would only make sense if a frame border sat there. Without a window manager nothing draws that border, so the offset eats into the menu. An unplaced dialog falls wherever Qt puts it. I plan to detect a window manager through `_NET_SUPPORTING_WM_CHECK` on the root window, and only when none is running, handle the placement myself. I will clamp the main window onto the screen. I will keep an explicitly moved screen at its place. I will centre an unmoved one on its opener, found as the parent's window, else the active modal or active window, else a visible main window. Halving a negative difference needs a floor, not truncation, or centring will be off by one. I am also adding a `movable` flag so that FuncMove is set only when asked for. The preview and print-pages forms will turn it off.

The test in this file pins the frameless case. The main window, moved to (-4, -4), must end up at (0, 0). A dialog moved to (136, 111) must stay there. An unmoved 354×287 dialog must land at ((648-354)/2, (488-287)/2) over the 648×488 main window. The behaviour under a real window manager, openbox on its own Xvfb, gets its own test suite, which is skipped when either cannot be started.